Listing documents by a list of references is slow against the ERP server: it sends one document query per reference, and then a separate customer-card read for each document it appends. Searches over many references should read the documents in sets and the customer cards of all of them together, with missing references still reported.

Today listDocuments loops over refs and calls context().query with "select * from" the period document table "where LOGICALREF=" plus the ref and typeCondition(). Each result then goes through appendFound, which, after the other changes, opens its own reads when none are open and wants the cards of just those rows. So a search over many refs costs one document statement and one card read per ref. I want the whole search to share one ErpReader. I open it through openReads, close it with a qScopeGuard, define a keyed read on LOGICALREF with typeCondition() as its condition, and want every ref up front. typeCondition() is already appended straight after the key clause, so it probably starts with " AND ". That matches the new convention, in which setStatement appends the condition verbatim.

The cards also have to be wanted before the first card read. I hook onRead so that each set of documents, as it arrives, calls wantCards. appendFound then finds m_reads already open and neither opens nor closes it. I keep the per-ref statement as the verbatim fallback for rows(), so the other read mode should send what it sends today. An empty document still means a missing ref. A test should count the traced statements in both modes, and check that missing refs are still listed.